Two CLI test files each declare their own identical `Finished` struct and `show` helper for holding and printing a finished process's exit code, stdout and stderr. One copy also parses JSON lines. Keep a single shared definition so the tests stay consistent. Also drop the reporter's unused tracking of the running command.

Right now this test file and another CLI test each define a `Finished` struct in an anonymous namespace. It holds the exit code, stdout and stderr, and `lines()` splits stdout on newlines and drops a trailing empty entry. Each file also has a `show` function that formats the result for assertion messages. This file's copy also has `objects()`, which parses every line as JSON and uses EXPECT_EQ to report any line that fails to parse. The duplication invites drift. I'll move both into a shared `cli/cli_result.h` and include it from both tests.

The shared version has to keep `objects()`, and it has to keep the same trailing-newline handling and the same `show` format, or existing expectations may change. Since the header contains gtest assertions, it needs to include gtest and the Qt JSON headers itself. Separately, `RunReporter::commandUnderWay` and `m_running` look unused, so I'll remove them, but I still need to check every caller. The existing tests should pass unchanged.